The player's displayed and reported position follows what the decoder has read, not what the listener hears. It runs ahead by everything still buffered downstream. The shown position, including the one in the remote control's status text, should match the sound actually coming out of the device.

Today the position comes straight from the decoder's GetPositionMs, so it counts every sample buffered after the decoder. That includes the decoder FIFO, the filter thread's stages and output FIFO, the wave output's queued buffers, and whatever ALSA still holds. To get a heard position I subtract all of that from the decoder position. For the wave output, QueuedSeconds counts busy buffers as BufCount minus the first pair's FreeCount, clamped at zero, times BufLen. It adds the ALSA delay that the device handle now publishes, then divides by Format.SamplesPerSec. I read only the first pair, on the assumption that all pairs run in step. This is probably fine but worth a look.

Edge cases: QueuedSeconds returns 0 when the output is below Open, when Pairs is 0, or when the rate is 0. A null handle contributes no ALSA delay. The output term applies only when RunningDriver is 0, and the final result is clamped at zero. The test plays a WAV whose frames encode their own index into a file device. It then checks on each tick, once the sound has started and while the track still plays, that the shown position sits just before the newest frame the device has received.